Expression-node ops are plain 16-bit integers today. A node's op packs its class in bits 12-13 and a token code in bits 0-11, and the named ops are loose integer constants in two namespaces. Any uint16_t can therefore be stored in a Node's op or passed to new_node and new_leaf: a bare token code, a class-less value, or a typo. The compiler cannot tell a node op from any other number. Node ops and node classes should become distinct types, so that mixing them with raw integers or token codes fails to compile. The bit layout and every op value must stay exactly as they are.

Right now the node header defines the node_class and node_op namespaces of inline constexpr uint16_t values. Node::op is a uint16_t, and node_class_of and node_code mask it with 0x3000 and 0x0FFF. The constructors new_node and new_leaf take a raw uint16_t. Code that builds an operator node from a token, such as binary_node in the semantic code, ORs node_class::binary with the TokenCode and casts the result back to uint16_t. Nothing in the types separates "a node op" from "a token code" or "some integer", so passing tok::plus where a binary plus node was meant compiles without complaint.

I want two scoped enums. NodeClass gets the four classes at their current values, leaf 0x0000 through compound 0x3000. NodeOp gets one enumerator for each named op. I considered keeping the namespaces and only wrapping op in a struct, but an enum class keeps the switches in codegen and the test printer working almost unchanged. Each `case node_op::x` simply becomes `case NodeOp::x`, and the compiler then rejects comparisons against raw integers. The masks stay as plain uint16_t constants because they are bit arithmetic, not ops. I name them node_class_mask and node_code_mask, and node_class_of and node_code cast through uint16_t to apply them.

To keep the values provably identical, every enumerator is defined through a constexpr helper, node_op_value, which combines a class with a token code. Writing hex literals again would invite drift. The old comments gave values like 0x102D for dereference. Those now follow from the tok constants, so I drop the inline hex comments instead of keeping numbers that could go stale. int_to_pointer and pointer_to_int are the odd ones: they use 0x3D and 0x3E, which are not token names. They get a comment saying they are numbered past the token punctuators. I keep the raw numbers because the values must not move.

Operator nodes built from an arbitrary table operator cannot all be enumerators: binary "+", unary "-", compound "*=" and so on. For those I add operator_node(NodeClass, TokenCode), which produces a NodeOp value outside the named set. That is legal for an enum class with a fixed underlying type. It masks the code to 0x0FFF so it cannot spill into the class bits. A code too large to fit is then silently truncated rather than corrupting the class, so the comment states that the code must fit. binary_node switches to it. The default-initialised op becomes NodeOp{}, which is still zero. Zero is also the value of a leaf with token code 0; that matches the old default.

Every user has to change with this: value_of_leaf, value_of_unary and try_increment_in_place in codegen, node_name and tree in the test helpers, and declaration_of, structure_copy, require_lvalue and address_of in the semantic code. Any place that stored an op in a uint16_t variable or compared it to a token code will now fail to compile. That failure is the point, and I need to sweep the rest of the project for such places. try_increment_in_place still reads node_code(n) and compares it with tok::plus and tok::minus. That stays valid because node_code still returns a TokenCode.

For tests, the existing tree printer is the main check. The class test on compound in node_name and the unary test in tree exercise node_class_of. Printed trees must come out unchanged, including compound assignments rendered with a trailing "=". I would also add static_asserts pinning a few values: dereference at 0x102D, pre_increment at 0x302E, int_to_pointer at 0x103D. These show the layout did not shift, and that operator_node(NodeClass::binary, tok::plus) has NodeClass::binary as its class and tok::plus as its code.